The test track shapes never retrace the same points and never repeat a fix back to back, so degenerate input goes unexercised. I want the shape set to cover a route that doubles back over identical coordinates, and a track with duplicated consecutive fixes followed by a sudden large jump.

Today shapes() returns named generators that each fill lat and lon through add. Judging by the names near this spot, they cover legs built by interpolation and a jittered track in the southern and western hemispheres. None of them produce zero-length steps or a path that overlaps itself, and those are the cases where code that works on distances or segment directions is most likely to break. I also want a large discontinuity in the middle of a track. Each new case is a deterministic lambda in the same style as the others, so it runs through whatever the shared harness already checks, and nothing else needs wiring as far as I can tell.

The first shape has 210 points. The index j climbs 0 to 69, drops back from 69 to 0, then climbs again, so whole stretches land on exactly the same coordinates, including turning points where the same fix repeats. Longitude follows a small sine so the path is not a straight line. In the second shape, j = i / 2 gives every position twice. From j of 90 onward latitude adds 0.15, which creates one big gap. The tests should show that these inputs run through without trouble and still meet the shared expectations.